The station's receive path is not built: every received frame is handed straight back with a failure status and nothing is passed up. The 802.11n receive block-ack side is missing too. ADDBA requests from a peer cannot be answered, DELBA cannot be sent or handled, there is no receive reorder table to clean up or report, and the "no drop" setting for all BSSs does nothing. The station needs to actually receive data, including aggregated traffic under a block-ack agreement, so that frames reach the host in order. Transmit-side block-ack can stay unsupported for now.

Right now this file holds do-nothing stubs for most of 802.11n. On the receive block-ack side these are wlan_cmd_11n_addba_req, wlan_cmd_11n_addba_rspgen, wlan_cmd_11n_delba and wlan_ret_11n_addba_resp, all returning CORA_STATUS_NOSUPPORT. wlan_set_no_drop_all_bss and wlan_11n_cleanup_reorder_tbl are empty, and wlan_get_rxreorder_tbl always reports 0. Separately, the station's wlan_ops_sta_process_rx_packet just completes the buffer with CORA_STATUS_FAILURE, so nothing is ever received. I am writing the real receive path, the reorder table and the ADDBA/DELBA handling in their own source, with the receive side in wlan_sta_rx_packet.cpp. Once those real definitions exist, these stubs would collide with them, so they have to go from here and from the transmit-descriptor file. The comment there should also say where the receive side now lives.

The DELBA handling and the teardown paths will probably need to look up and drop a transmit block-ack stream for a peer and TID as well. The transmit side is still unbuilt, so I would rather keep it refused than build it half-way. wlan_11n_get_txbastream_tbl therefore returns nullptr, meaning no stream exists, and wlan_11n_delete_txbastream_tbl_entry does nothing. Every caller has to treat nullptr as "nothing to tear down" and must not dereference it. wlan_11n_deleteall_txbastream_tbl and wlan_get_txbastream_tbl stay as they are. wlan_ret_11n_addba_req and wlan_ret_11n_delba also stay refused for now. I need to check that the new receive code does not rely on those returning success.

Tests should pin down several things. A received data frame reaches the host instead of being failed. An ADDBA request gets a response and creates a reorder entry that wlan_get_rxreorder_tbl reports. Out-of-order MPDUs inside the window come out in order. A DELBA, or a disconnect, clears the reorder table. A DELBA aimed at the transmit direction is a harmless no-op.